Table files in the pattern-data folder are fragile under failure and awkward to reuse. Each append reopens the file just to learn its last byte. A write that fails partway can leave half a line in the table. A replacement is only flushed, not synced to disk, and a failed one may leave its scratch file behind. None of this can be tested without a real disk that misbehaves. Any failure should leave the table exactly as it was. Callers that keep a table in memory across a batch need the bytes that were written and no needless re-reads.

Today the table helpers talk straight to the host disk. ReadTableLines checks is_regular_file and opens a LineReader on the path. AppendTableLine calls ReadLastByte, which opens an ifstream and seeks one byte back from the end, so it can decide whether to write a CR LF before the new line. ReplaceTableLines writes a scratch file, flushes it and renames it over the table, probably through the output-file helper. Each call stands alone. A caller that wants an in-memory copy has to read the file again to learn what changed. A short or failed append stops the run but leaves whatever bytes reached the file.

I route everything through a FileSystem& so a fake can inject open, read, write, sync and close failures. The old path-only signatures stay as thin wrappers over the default file system, so current callers keep compiling. Reading splits into ReadTableBytes, which keeps the open and read failures apart with CannotOpenMessage and CannotReadMessage, and SplitTableLines, which splits bytes already in hand. That lets a store keep the bytes and the lines together. Append and replace return the exact bytes they wrote, so the caller can update its copy without re-reading.

For the append I add a small TableTail, holding the size and last byte as the caller last saw them. If the file's current size still matches, the last byte comes from the tail and needs no read. If the size differs, for example when another run wrote while there was no lock, I read the file again. An empty file has last '\0', so it gets no leading line end. On a failed or short write I cut the file back to its old length before throwing, and the tail only moves to the new end on success. The replace syncs the scratch file before the rename and removes the scratch on any failure, so the table is never touched.

Callers such as the soil dictionary can then move onto the new pattern store and drop their own scratch-name constants. Tests against a fake file system should pin down four things. A short append leaves the original bytes. A failing Sync or rename leaves the table unchanged and removes the scratch. A stale tail forces a re-read. A missing final line end gets CR LF prepended, and the returned bytes include it.